Splitting a long video across machines with `slice --frames A-B` and joining the parts with `--from-stats` works only with the spread detector. With `--detector content`, `--frames` is refused, and so is joining content statistics. The reason is that the content detector scores a frame using the frames around it, so a share's first scores depend on frames the previous share saw. Content-detector shares should be sliceable and joinable into exactly the shots and statistics of one whole run. Gaps and overlaps between parts should still be refused with clear messages.

Today `ParseShare` rejects `--frames` unless the detector is spread. The join code has a `ContentScores` problem that refuses content statistics outright, because the content scorer looks kContentLookAhead frames ahead and scores from the frames before. A share that stops at its range end cannot give the next share's first frames the scores a whole run would give them. The fix is to have each content share read past its last frame by kContentShareOverrun (2·kContentLookAhead + 1). `SlicingRun::RunEndFrame` extends the segment run's end by that many frames, clamped to the last frame of the video, but only for shares using the engine with the content detector. The join then takes the next share's first scores from the previous part's overrun rows. I prefer this to making each share re-read frames before its start, because the statistics the previous share already wrote carry those scores. The join then needs a `ShortOverrun` check with a message telling the user to slice each share with --frames. The option help and slice help text change to describe the 5 extra frames, and the `--frames` refusal drops the detector condition.

In this test file I add a content-detector counterpart to the spread join test. It slices kLong whole with `--stats`, then slices the shares 0-249, 250-499 and 500-749 with `--frames`, reusing part files that exist already. It joins both three shares and two shares (0-499, 500-749), and requires stdout and the joined CSV to equal the whole run's byte for byte. That pins down that the overrun really reproduces the whole run's scores at each seam.

Refusals matter as much. Joining part 0-249 with 500-749 must fail with status 1 and mention "ended at frame 250 (frames are missing)". Joining 250-499 then 0-249 must report "ended at frame 500 (the shares overlap)". This shows the overrun rows don't hide gaps or confuse the overlap check. I keep the new test in the existing style, using RunCli, TempFolder and ReadWholeFile, and include <filesystem> for the exists check.